Unit tests for small standalone widgets sit inside test suites for unrelated features: the progress bar's geometry test is in the shell tests, the hex edit test is in the register panel tests. Each widget's tests should be findable next to that widget, and coverage should stay the same.

The shell test file holds a plain TEST for CProgressBar that uses no ShellTest fixture. It checks that PlaceInPane puts the bar after the message and its spaces, takes its percentage share of the remaining width and sits inset top and bottom. It also checks that the width drops to 1 when the pane is narrower than the message, and that an orphan bar with no frame returns 0 from SetPos. None of this depends on a main frame, so it is out of place among the frame-driven tests. The register panel file has a matching stray CEditHex test. I will take both out of their host files and probably put them in kit-level test files of their own, rather than leave them where they are. I will also drop the EditHex.h include that only that test needed.

The fixture test TheProgressBarStandsInTheFramesStatusBarWhileItLives stays, because it really does need MakeFrame. Whatever new home the progress bar test gets must keep every assertion exactly as it is, including the narrow-pane minimum width and the orphan case. While I am reorganising, OpenToFirstPaint.h moves from the editor tests to the shell tests, so any file that includes it has to follow that path. I still need to check every includer and the test build lists.